The rules test table repeats checks that belong elsewhere. Several rows pin down how a number or date is parsed and printed in general: grouping separators, trailing signs, exponents, negative zero, rounding of halves, two-digit years, unreadable words. Those belong in tst_values, which owns value reading and writing. Having them in both places makes the suite slower to read and means two edits whenever that behaviour changes. The table should keep only what each field rule itself decides: its range, its fallback and its locale handling. The comment should point readers to tst_values for the rest.

rules_data feeds rows of the form rule|locale|typed|left. Each row says what the date, amount, month, year or half rule leaves in the field. Many of these rows test the general parser rather than the rule. "12-" becomes -12, "1e3" becomes 1000, "-0" becomes 0, "1,234.50" becomes 1234.5, "2,026" becomes 2026, "2.5" rounds to 2 and "3.5" to 4, and "3/5/26" expands to 2026. The same goes for "$5", "1,2,3." and de_DE "1.5" falling to 0, and for "soon" being blank. That reading is probably covered in tst_values already, so I will confirm each dropped case is present there before removing it.

I keep the rows that belong to the rules. These are the range edges: -100000000 is kept, 100000000.01 falls back to 0, and 1899, 2076 and the huge year fall back to 2030. I also keep the month fallbacks for 13, -3, "May" and 12.6, the half fallback for 999, and the empty and blank inputs. The locale-specific rows stay too: de_DE "5.3.26", de_DE "1.234,5" and the refused US date in de_DE. So do the ISO and date-time inputs, 12/31/1899, and the impossible 2/30/2026. I extend the comment with a sentence that sends the reader to tst_values instead of deleting silently.

Other suites get the same trimming. The message test keeps only the error path. The time-zone data drops the plain summer and winter rows. The edit-payment leave test stops checking the unreadable-date refusal, which New Payment's refusedAtItsBox already covers. The remaining tests must still pass unchanged.